The password dialog is awkward to use. When it opens, the cursor is not in the password field, and the level selector is not set to the level the user chose last time. It also does not fall back to the level the device is logged in at. Pressing OK with nothing typed is taken as the password 0, which quietly logs the device out. Opening the dialog also stops the live poll, so values go stale while the user is typing.

Wanted: the dialog opens ready for typing, with the last-used level preselected. An empty OK shows a note and leaves the dialog open, while a typed "0" still logs out. The poll keeps running behind the dialog.

At the moment, open_dialog switches off MAINPANEL_TIMER before it loads PWDPANEL, and close_dialog switches it back on if the device is connected. So for as long as the login or change-password dialog is waiting for the user, the poll stops. The dialog sends nothing to the device until OK is pressed, so that pause serves no purpose and only leaves the live values stale. The controller is gaining Controller_Modal, which during a dialog's wait sets aside the busy hold of the handler running it and lets the poll go on. With that guard in place, the dialog no longer needs to touch the timer, so I am dropping both timer calls rather than keeping a special case here.

read_entry currently reads the password as an unsigned int. An empty field therefore reads as 0, and HandlePWD then sends password 0 to Trans_SetPWD, which is a logout. The numeric value cannot tell an empty field from a typed "0". To separate them I will also read ATTR_VALUE_TEXT. If the value is 0 and the text is empty, read_entry sets the TEXT_EMPTY_PASSWORD note (text 162) in the refused colour, puts focus back on the password field and returns 0. The caller then continues its loop and waits for the next button, so nothing is sent. A typed "0" has non-empty text and still goes through as a logout.

For the starting level I am adding a file-static last_level, which is updated on every OK in HandlePWD that gets past read_entry. When the dialog opens, it preselects last_level if that is set. Otherwise it uses spwd if spwd is between 1 and 3. Otherwise it leaves the resource's default. spwd of 4 is the master access code and is not a selectable level, which is why it is excluded. Focus then goes to PWDPANEL_PASSWORD. ChangePWD gets the same focus call after its title, but no level preselection, since it has its own first-entry/second-entry flow. Both read_entry calls there must now skip on an empty entry.

One subtlety is that last_level is recorded before Trans_SetPWD, so even a refused attempt remembers the level. That seems right, because the user retrying the same level is the likely case.

Tests also need adjusting. The Login fixture's connectDevice has to switch the timer on itself now that nothing else does. The "polling resumes" expectation becomes "the dialog leaves the poll running". The refused-change test relies on an injected device fault being hit by the change command, so it must disable the timer first or a poll could absorb the fault.

A new test should check four things. First, focus is in the password field on open. Second, OK with an empty field shows Translate_Text(162) and sends no PWD command. Third, a following entry of 2222 at level 2 produces exactly one PWD0200002222. Fourth, after spwd is reset to 0, reopening the dialog preselects level 2. A poll test should confirm that values stay live behind the login dialog.